The asset generator writes a picture of every glyph and every text as the gauge draws them. Its output file, and the code that draws it, are called "specimen", which says little about what the image is. The output should be named type_sheet.png so that anyone reading the output directory, the header comment or the printed summary can tell what the image is for. The image's content and the other generated files must stay exactly as they are. Only the name changes.

Right now Run builds the menu file, checks the round trip and parses the fonts into parsedFonts. It then passes languages and parsedFonts to DrawSpecimen and gets back a GreyImage. That image goes to specimen.png through WriteGreyPng, and a "specimen.png: W x H" line is printed. The drawing code is in a separate source and header pair. In that pair, DrawSpecimen lays out a page at least 1600 pixels wide, or wider for more language columns. The name "specimen" is the only problem. No behaviour is wrong.

I'm renaming this consistently, not just changing the output string. Otherwise the file on disk and the code that makes it would have two names for one thing. The drawing source and header become type_sheet.cpp and type_sheet.h, and the function becomes DrawTypeSheet with the same signature. In Run, the include changes, the call changes, and the local variable becomes sheet. The output path, the printf label and the file list in the header comment all switch to type_sheet.png. The width and height come from the same struct fields as before, so the image itself does not change.

Other places need a look too. The build file probably lists the old source name and has to be updated. Any script, test or simulator code that reads specimen.png by name would break. The committed specimen.png in the output directory probably has to be removed, because the generator will write the new file next to the old one and leave the old one in place. To test this, I'd check that a run writes type_sheet.png with the same pixels the old specimen.png had, and that the other outputs stay byte-identical.